Importing a monthly series fails on sheets as people really keep them. A "Total" row or a source note under the data stops the import with an error. A sheet for the current year, with later months still blank, is refused. A blank or space-only value in the middle of the series is also refused, even though those gaps could be filled. The importer should take the data rows, quietly leave out trailing non-data rows and blank months at either end, and tell the user exactly which lines or rows were left out. The preview should show what will be imported.

Right now `Convertir` walks every row from `d.filasCabecera` to `UltimaFila(t)` and throws on the first cell that does not read. A "Total" line after the data gives a "se esperaba una fecha" error. An empty value cell gives "falta el valor; los datos no admiten meses sin valor". A cell holding only blanks is probably reported as an unreadable number. Detection has the same weakness. `Encaja` asks that nine cells in ten of the sample read. `FormaEn` asks the same of year/month pairs. So a short series with a couple of note rows at the bottom can lose its date form before conversion even starts.

For detection, I will let up to five trailing non-reading cells drop out of the count before the nine-in-ten test, always keeping at least one. The year/month check needs the same rule. Today it only keeps counters, so I will change it to collect a list of booleans and trim its tail the same way. The limit goes into one named constant so both places share it. Only the end of the sample is forgiven, because a bad cell in the middle is still real evidence against the form.

For conversion, I will search back from the last row for the last one whose date reads, or whose value reads when there is no date column. Everything below it is left out. The message uses "Se omite la línea 3" or "Se omiten las líneas 4 a 6" ("y" when there are only two), counted as the user sees them: CSV source line numbers from `t.lineas`, or "fila" for a workbook. It quotes up to three non-empty cells and then an ellipsis. If no row reads at all, I keep the whole range, so the error still names the first bad cell and does not silently import nothing. A "Total" in the middle is still followed by dated rows, so it keeps failing as it does now. That is intended, because a middle row is not trailing junk.

Gaps need a switch. The old `Convertir` must keep refusing empty values, so it becomes a thin wrapper over a new function that takes a flag for allowing gaps. With the flag on, months at the start or end whose date reads but whose value is empty are skipped and reported ("del principio, sin valor" / "del final, sin valor"). Empty values in between become months marked `sinValor`. If every month is empty, I throw a plain message that the value column has nothing to import. The result also carries `desde`/`hasta`, so the dialog can grey the rows it will not take.

A treacherous case is a blanks-only text cell. A small `SinDato` helper treats it as empty in both the trimming and the per-row check. I also have to keep the order of the omission sentences right: start, then end-without-value, then trailing rows. That is why the insert position depends on whether a leading omission exists.

The dialog has to call the new conversion, show the omitted-rows text in its own label, and colour only the rows taken. Tests should pin down several cases: a blank and a blanks-only value kept as "?", a single trailing total, the "líneas 4 a 6" wording with quoted cells, empty months at both ends, a values-only file with a total, and the unchanged errors for a total or an empty row in the middle.